When the Core host fails to open, it often says nothing useful. Examples are a boot executable that is the wrong shape, one whose segment lies outside guest RAM, or memory running out. A boot record of nearly 4 GB gets allocated before anyone checks it, and a segment past guest RAM ends the process when it is copied. Every refusal should instead give one line naming the file at fault, and oversized or out-of-range executables should be rejected before they are loaded.

Today the header promises only 0 or -1 from core_host_open. It says msg stays empty for a badly shaped boot executable or for memory running out. In the implementation, instantiate returns a bare bool. read_file and read_boot_from_disc also return false, with no reason, for every failure. read_boot_from_disc sizes its buffer from the disc record's size before it reads the boot file, so a huge record triggers a huge allocation. Nothing checks the ELF's segments against guest RAM, so the copy can run off the end.

I want every one of these failures to fail through msg_fail with one line. The size check has to come before any allocation: anything larger than EE_RAM_SIZE is refused up front, because the executable has to fit in guest RAM whole. The segment bounds check should be written as size > mem_size || addr > mem_size - size rather than addr + size > mem_size, because that form cannot wrap. I'll declare the disc-side boot reading in the header so tests can call it directly. It will return the bytes and the disc path, or one line of reason. The header comment for core_host_open needs rewording to match. Tests should cover these inputs: a boot record of nearly 4 GB, a segment ending 16 bytes past RAM (the error must include "reaches past the end of guest RAM"), and a missing ELF whose message names its path.